Starting the program makes a tooltip window and loads title-bar and taskbar icons for every form, including forms that are never shown, such as the notification area's hidden form. That wastes work at start-up. The tooltip window is also owned by its form, and under Wine that ownership can keep the bar shaded to a screen edge below other topmost windows. Each control is also restacked after it is made. Forms that are never shown should cost no more than their window. Tooltips should exist only where a control has a tip. Control windows should still stack as the form orders them.

Today `createWindow` calls `programIcons_.give` as soon as the form's window exists. It then makes a topmost tooltips window owned by that form window and sets its maximum tip width. `createControl` registers every control with that tooltip window as a tool with empty text, and `updateTooltip` later replaces the text with `TTM_UPDATETIPTEXTW`. So every form, shown or not, gets a tooltip window, a tool per control, and the icons. The hidden tray form is the clearest waste. The ownership is a second problem: an owned topmost window drags its owner's stacking around, and under Wine the bar can end up below other topmost windows.

I want both costs paid only when needed. The icons move into `applyVisibility`, after `placeWindow` and before `ShowWindow`. A per-view flag makes sure they are given once, the first time the form shows. The tooltip window becomes lazy. `updateTooltip` computes the tip, and if it is empty and no tool has been added yet, it returns without creating anything. Otherwise it asks a helper for the form's tooltip window, creating it on first need with no owner. It then sends `TTM_ADDTOOLW` the first time, using `TTF_IDISHWND | TTF_SUBCLASS` flags that now have to be set there, and `TTM_UPDATETIPTEXTW` after that. The registration in `createControl` goes away. Because the window is no longer owned, it is not destroyed along with the form window, so `destroyWindow` must destroy it explicitly.

The stacking code currently creates children in form order and then fixes the order with `SetWindowPos`. Controls other than pictures and scroll bars go to the top in order, pictures go to the bottom in reverse, and scroll bars go to the top last. That is a move per control after creation. A new child window goes under its siblings, so I can get the same final order by creating windows from the top of the stack down. That means scroll bars first, then other controls, then pictures, each group walked in reverse, with no moves afterwards. I considered keeping creation order and only batching the moves, but creating in the right order removes the moves entirely.

There is a side effect. `createControl` appends to `view.controls` in creation order, and readers and the layout walk that list expecting the form's order. After creation I rebuild it from `form.all()`, keeping only controls present in `controls_`. That check also drops any control whose window failed to be made, and skips those deferred by `madeWhenShown`. Controls made later presumably still need to land between the background and the scroll bars; an existing test covers a button first shown later, and I should confirm it still passes.

Test helpers need updating. `tipOver` finds the tooltip window by checking `GW_OWNER` against the form, which no longer holds. Instead I'll add a `tooltipsOf(HWND)` helper that enumerates the thread's tooltip windows and matches any tool whose `hwnd` is the form, and rebuild `tipOver` on it.

New tests should pin down two things. First, the stacking of every made control's window sorts by layer (scroll bars, then others, then pictures) and, within a layer, later controls stand above earlier ones. Second, the hidden tray form gets no tooltip window and no `ICON_BIG`, while the bar has exactly one tooltip window and both big and small icons. The thread should hold exactly one tooltip window in total.